The editor's commands currently repaint the page themselves through a view interface with many entry points, such as erasing and drawing the caret, repainting the page or the cursor row, and setting the bar. This makes it easy to paint twice or leave a stale caret on screen. The editor should only report what changed: some lines, the caret, or the top line. The page view should then decide how much to redraw.

Right now the page view can repaint the whole page or only the cursor row. rowRect always uses state_.cursorLine, and repaintCursorRow clears caretShown_, renders that row, copies it to the screen and draws the caret. The window used to forward eraseCaret, drawCaret, forgetCaret and the bar setters for the editor. The editor is turning into a notifier, so it will report which lines changed, and a single line need not be the cursor line. So rowRect takes a line, and a general repaintRow handles it, with repaintCursorRow calling it. One edge case is that the caret may sit on a different row from the one being redrawn. Rendering that row would not restore the pixels under the old caret, and I want that erased first. So I erase when caretRect_.top() differs from the row's top, and then mark the caret hidden.

showLines chooses the redraw from the page range topLine through topLine + kRows − 1. If the range is entirely off the page, only the caret can have moved. A single line gets one row, and more lines get the whole page. moveCaret erases and redraws, which replaces the editor's erase-then-draw pairs. forgetCaret goes away. Tests should pin down four cases: an off-page edit repaints nothing but the caret, a single-line edit on another row leaves no stale caret, a multi-line range repaints the page, and the caret appears exactly once.